Moving VARNO into Applications has three gaps. When the copy fails (a full disk, no writable Applications folder, a new copy that will not start), the user is told nothing and cannot tell why VARNO stayed where it was. Any volume VARNO was started from gets ejected, including an external or network drive, when only a downloaded disk image should be. And a move killed midway can leave the older copy set aside and no VARNO.app at all. A failure should be reported in one line, only disk images ejected, and an interrupted move repaired at the next start.

Today `moverAAplicaciones` returns a bare bool that only tells the caller whether to quit, so the test can only check that bool, the resulting tree and the tool calls. When the function gives up after trying, say on a full disk or with both destinations read-only, that looks exactly like "nothing to do". The test then confirms the tree is untouched and learns nothing more. Nothing reaches the user either. I want the function to return both pieces of information, whether to restart and a one-line reason when something failed, so the delegate can print the reason and show it in the window. The test has to follow the new return value and assert, for every case, whether the reason starts with "No se pudo copiar VARNO a Aplicaciones (".

Ejection is the second problem. Right now anything whose source lies under the volumes folder gets `--expulsar` passed to the new copy, and later `hdiutil detach`. That is wrong for an external drive someone keeps VARNO on. The code already has `hdiutil` among its `Herramientas`, so the natural check is `hdiutil info`: a volume counts only if a `/dev/` line ends with its mount point. I prefer this to guessing from the path, because both a disk image and a plain drive sit under the volumes folder. The check runs when the move happens and again before detaching. In the test, the fake tools now include `hdiutil`, which logs its call like the others and prints an info listing where only Volumes/Disco is mounted. A new case, Volumes/Externo, expects `hdiutil|info` in the log but no `--expulsar`. The disk image case expects both.

Third, the move sets the older copy aside as `.VARNO.app-anterior` and builds the new one as `.VARNO.app-nueva`. If the process dies in between, the folder is left with no VARNO.app. At the start of every run, both candidate folders should be tidied first: drop any half-made new copy, and rename the set-aside copy back when nothing occupies the destination. The test simulates this by renaming the system copy aside and writing a half bundle before the call. With a working copy, the move then lands in the system folder as usual. When the new copy will not start, the tree must equal the snapshot taken before the simulated crash, so the recovery is complete.

For "the new copy will not start", the fake `open` exits with status 1 when `abreMal` is set. The expected result is a reported failure and an unchanged tree, meaning the older copy is restored. That relies on `correr` now reporting exit status through `Corrida`, which the real code already needs.

Expectations for existing cases shift too. The full disk and both-read-only cases now expect a failure message, while the read-only system folder case still succeeds into home. Every case gets a new field, `falla`, placed before the optional ones. The new flags `abreMal` and `cortada` go at the end with defaults. After every call, neither Applications folder may hold a leftover `.VARNO.app-nueva`. The call log is read and deleted right away, so the next checks start clean.

Finally, cases that need their own mounted disk are currently skipped with a silent `continue`, which makes a run on a machine that cannot mount look fully green. I'll collect their names and end with `GTEST_SKIP`, listing what went untested, so the gap is visible in the test output.